When the drive refuses the NOR erase during an SPI download, the download stops with the erase-failure message. The copy of the update record and tag word that was kept in the registry before the erase is left in place, even when the NOR still holds exactly that record and tag. The next download then treats the drive as if it had lost them. I want that stale copy dropped whenever the NOR reads back unchanged after a refused erase, and kept only when the NOR no longer matches. This also needs a test.

In `DownloadSpi`, the record and the tag word are saved in `nor`, and `kept` says whether a registry copy was made. Then `DeviceEraseNor(0)` runs. If the erase fails, the code sets the erase-failure text and returns, and nothing touches the registry. The only place that forgets the kept copy is `PutBackErased`. It writes the record and tag back, reads them back, and calls `ForgetKept` only when both compare equal. A refused erase never reaches that path, so the copy survives even when the erase did nothing. The next run then acts as if the NOR still needs restoring.

I won't forget the copy outright on a refused erase. The drive may have erased part of the NOR before it refused, and then the registry copy is the only good one. I also won't write the data back: if the NOR is intact, reading it is enough, and writing would add a step that can fail. So I'll pull the read-back-and-compare part of `PutBackErased` into a helper, `ForgetKeptIfBack`. `PutBackErased` calls it after both writes succeed and `kept` is set. The erase-failure branch calls it when `kept` is set. The condition stays the same: `ReadUpdateRecord` at `nor.recordAt` succeeds, `DeviceReadReg` of the tag succeeds, the tags match, and the records match under `memcmp`. If a read fails or anything differs, the copy stays, which is the cautious result. The old code's `back.recordAt` assignment was never used in the comparison, so it can go. The failure message from the erase still stands either way.

The test suite needs a case that starts with no power cut before the run, so the rows get a `cut` flag, and the existing rows set it to true. `Faults` needs to accept an opcode other than the vendor write, so the erase command can be the one made to fail. The test should check that after a refused erase with an unchanged NOR, the registry value is gone and the record and tag are as before. If some run could leave the NOR different, the copy should remain.